The program's small dialogs can open so narrow that the window manager truncates their title. Captions such as "Master Password Setting" or the login window's title then appear cut off. Each small dialog should open at least wide enough to show its whole caption beside the title bar's icon and buttons. A dialog that is already wide enough should keep its width.

Today CentredDialog::event only re-centres the dialog on WindowActivate and Show. Its width comes entirely from its layout or from whatever size it was given. A dialog with a short body and a long title, like "Master Password Setting", ends up narrower than the title bar needs. I plan to measure the caption in a bold version of the application font, since title bars draw roughly that way, rather than in the widget's own font. I add a fixed allowance for the icon, the three buttons and the margins. On Show, the dialog grows to that width if it is narrower, and only then does it centre, so the centring sees the final size. Because the fix sits in CentredDialog, every small dialog gets it without per-dialog sizing.

The width check only ever grows the dialog, so wide dialogs keep their width. The test resizes dialogs to 60 by 40 with short and long titles, shows them, and asserts the width is at least the fit width. It also asserts that the fit width exceeds the plain text advance of the title. A dialog at 900 wide must stay exactly 900. The login test should assert the same lower bound on width.